The smc1/smc2 handling of self-modifying code currently works out each memory operand's offset onto a patched operand byte again at translation time, by re-evaluating the operand's expression. For label+2 that answer depends on whether the target has been marked as patched yet. I want each operand's offset and patched instruction decided once, after every patch is known, so translations agree with the patched-operands analysis.

Today memory_operand_of takes a bool and, for an address, calls smc_offset on the freshly evaluated expression. smc_offset finds the instruction at label+1 or label+2. It gives 2 for label+1, and for label+2 only when the target is operand_patched and loads a pair immediate. The translation code repeats this work in patched_instruction and in memory_place_of, and warn_about_patched_jump looks the target up a third time. Meanwhile find_patched_operands already evaluates the same operands to set operand_patched. So the same question gets answered in several places. The label+2 answer depends on the marks as they stand when it is asked, and those marks come from find_patched_operands.

My plan is to have the pass mark every instruction first. Then, for each instruction's two operands, it records the offset and the target, keeping the target only for label+1, since that is what smc1 moves. I'll split the rule out of smc_offset into a function of an instruction and a byte number, so the pass and smc_offset share it. memory_operand_of then takes the offset as an int. format_memory_operand keeps its bool for callers that have no item and computes the offset against the list as it stands. The stored fields must be cleared on every run, including when neither smc option is set.

Tests should pin down three things. A label+2 naming a patched pair load gets +2 wherever it sits in the list, and one naming anything else gets +0. A label+1 onto a jump, jr or call still warns, with the operand text written without blanks. Output without smc1 and smc2 is unchanged.